The snapshot advert view tests give their tap-counting helper a very generic name. Other test and source files use equally generic helper names, so building several sources together can probably fail on a name clash. The helper needs a name that cannot collide, with test behaviour unchanged.

The test file defines a small NSObject subclass called Receiver in an anonymous namespace. It counts the opened and closed taps it is sent. The strip test builds it with std::make_shared, keeps a std::weak_ptr<Receiver> to it, and captures that pointer in the target selectors. An anonymous namespace only keeps a name private to its translation unit. When several source files are compiled as one unit, which is probably the goal here, a Receiver in this file can meet another file's helper with the same name. Similar generic names in nearby files, such as Listener, Delegate and kCellIdentifier, are being made specific for the same reason.

I could wrap each file's helpers in its own named namespace, or keep this file out of combined builds. Renaming the class to AdReceiver is smaller and makes its purpose plainer. Every use has to follow the rename: the make_shared call, the weak_ptr type, and any later references in this file, which I still need to check. No behaviour changes, so the existing tests should pass unchanged. The build that compiles the sources together is the real check.